Nothing checks that the application starts without waiting while another program is in the middle of writing the shared database. When there is no assignment and so no sheet to seed, start-up should not wait for the other writer's lock or show a prompt. The other program should then be able to finish its write once start-up is done. Without a check, a start that silently blocks on that lock could go unnoticed.

The test helper that plays another program can take an exclusive lock with "BEGIN EXCLUSIVE" and later release it. It has no way to act like a program mid-write, where others may still read but nobody else may write. To cover that, I give it a way to open a write with "BEGIN IMMEDIATE" and run one statement, and a separate commit that does not wait. That commit fails while anyone is still reading the file. So if the start-up left a read open, the other program's commit would fail, and the test would catch it. An exclusive lock would not fit, because it would block reads entirely and test a different case.

The test sets a busy_timeout far longer than any start should take, so a start that waits for the lock cannot pass for one that does not. It confirms that Tbl_Assegna_M is empty. The other program then inserts a department and holds its write open. The test times how long mainWindow takes and checks that it is under half the timeout. It also checks that no prompt was shown, that the other program's commit succeeds, that Tbl_Certif_Proced_Manut is still empty, and that the department row landed.